Lyric text now reaches the display code as UTF-8, but lyric width measurement still treats each byte as a CP1251 character. Multi-byte characters are therefore measured as several wrong glyphs, and widths come out wrong for Cyrillic and other non-ASCII lyrics. Widths should match the characters actually drawn.

LyricTextWidth walks the string byte by byte. It maps each byte through Cp1251ToUnicode into a QChar and adds up the horizontalAdvance of each. With UTF-8 input, a two-byte Cyrillic letter becomes two unrelated CP1251 glyphs, so the total width is wrong. TLline and the title card are moving to UTF-8 too. TLline already splits text with NextCodePoint from catalog/utf8_text.h, so this helper has to agree with it. Otherwise line layout and width checks will disagree.

I'll step through the string with NextCodePoint, which advances the index itself. Each code point becomes a QString via QString::fromUcs4, so anything outside the BMP is still one character instead of a lone surrogate. I'll keep the per-character sum rather than measuring the whole string, because TLline positions glyphs from single-character advances and the two must match. A test should check that a Cyrillic word's width equals the sum of its letters' advances, and that ASCII widths are unchanged.